The level flow and the game-file loader write their player-facing text themselves, in Czech. Level-end messages, the "no snake" and "no playable level" boxes, the level and game info texts and load errors are all built as finished sentences inside the rules. A front end therefore cannot show them in the player's language or lay them out its own way. The rules should report only what happened and the plain figures. Wording, formatting and language should be left to the front end. The tests should then check outcomes rather than Czech sentences.

Today LevelFlow passes literal Czech sentences to the front end. AdvanceLevel sends "Postup do další úrovně !" or "Fantastické vítězství !!!" to ShowMessage. RetryLevel sends "Úroveň se zopakuje !" or "Totální prohra ...". StartGame sends a sentence about no playable level to ShowCriticalBox. LevelInfoText and GameInfoText build multi-line strings with "\r\n" and a " %" suffix on the golden ball chance. The front end interface takes strings for both ShowMessage and ShowCriticalBox, so the language is fixed at the rules. The tests in this file pin those exact sentences, including the no-snake box text repeated three times.

One option is to keep strings and have the front end look them up and translate them. That ties every front end to Czech source text, and any typo fix would break it. Passing a string key is barely better. Only four level-end messages exist, so I want a small enum with NextLevel, LevelRepeats, GameLost and Victory, and ShowMessage will take it. There are only two critical boxes, so each gets its own parameterless method, ShowNoSnakeBox and ShowNoPlayableLevelBox. That means no generic box that takes free text. The info texts become plain values. LevelInfo holds width, height, random balls, flies, boulders, golden ball chance and the viper count cast to int. GameInfo holds name, level count and note. The header then no longer needs <string>.

The loader is going the same way. Its LastError string gives way to a structured LastFault, so the ASSERT in Load can no longer stream game.LastError(). I will drop that message here, as the game file tests do.

Other things have to follow. NullFrontEnd needs the new overrides. The test fake front end should record messages as a vector of the enum and count the two kinds of box as noSnakeBoxes and noPlayableLevelBoxes. Comparing LevelInfo with EXPECT_EQ needs an operator== on it, probably a defaulted one. The real front end still needs a look: it must supply the wording it used to receive, including the "\r\n" layout and the percent sign on the golden ball chance.

Some edge cases are worth keeping in the tests. In the skipping test, three levels without a house each cost one no-snake box, the first two one NextLevel each after the won level's NextLevel, and the run ends with Victory. A later game with no levels then adds no message and no box of either kind. In the test of a game with no playable level, both Start and ChooseLevel("7") end up telling the player, so the count is two. I reset noPlayableLevelBoxes per file, and noSnakeBoxes must stay zero there. A bonus level lost by a crash still reports NextLevel, not LevelRepeats. A game of no lives reports GameLost at the first crash.

The tests should pin the sequence of flow messages, not their text. I will declare short aliases such as Next, Repeats, Lost and Victory so the expectations read cleanly. They should also pin the counts of each box kind, and the info of level 3 as LevelInfo{8, 6, 0, 0, 0, 0, 1}. The scores, lives and level numbers in the same tests stay as they are, which shows that only the way the outcome is reported has moved.